After a run, saving more than once mixes outcomes: a failed save's problem, or the backup an earlier save made, still appears in the next save's result. Each save should report only its own result and problem on top of the run's outcome, so callers can trust what each save returns.

Today `saveAs` and `saveInPlace` start from `outcome_` exactly as the previous call left it. `refuseUnlessSaveable` only checks `ran_` and the outcome's problem, and the save then writes into that same outcome. So if one save fails, for example because the path is not writable, its problem and status carry into the next save even when that one succeeds. A backup an earlier save kept is reported again too. The C interface now promises that each call reports itself alone, so this has to change at the job level.

I could clear the save-related fields one by one at the start of each save. That is fragile: any field added to `JobOutcome` later would leak again. Instead I keep a copy, `ranOutcome_`, taken at the end of `run()`, and have each save begin by restoring it. I rename the helper to `startSave`, since it now does more than refuse. The refusal path still works. Before any run, the copy is the default outcome, so its problem is empty and the helper fails with `badRequest`. After a refused run, `ran_` is false and the run's own problem is kept rather than overwritten.

Tests should cover three cases. An unwritable save followed by a good save must leave no problem on the second outcome. Two saves must not repeat the first save's backup. Saving after a refused run must still show the run's problem.